Page content can now be produced by several workers in parallel, each with its own document, page walk, link directory and font cache. The tests have no way yet to check that the result is the same as a single-threaded run, down to the last bit. Close enough is not good enough here. Every coordinate, font flag, word, image byte and link has to match. The test fixture needs a way to turn a page into a full-precision text form, so that comparing two pages also shows where they differ.

The shared extraction test fixture currently provides only `Crlf` and the error-collecting callback. Nothing in it can compare `PageContent` values. `PageContent` holds doubles, nested structs and shared image data, so an equality operator would need work of its own. A plain `==` would also tell me only "different" and not where. A string that describes the page exactly, one item per line, works as a gtest `EXPECT_EQ` operand and prints a readable difference when it fails.

To keep it exact I print every double with `%.17g`. That is enough digits for a double to round-trip, so two values print the same only when they are equal. The string covers the page number, label, width, height and crop box, then the fonts with their bold, italic, fixed and serif flags. After that come the words, with the font index, rotation, vertical and invisible flags, unmapped glyph count, box, baseline and size. Then the images, with key, pixel size, mask flag and box, and the links, with target page, URI, targetY and box. Image bytes could be large, so I record the media type, the byte count and a `std::hash` of the bytes rather than dumping them.

`data` can be null, so the data part is printed only when it is present. A hash collision could in theory hide a difference, but together with the size that risk is acceptable for a test. I need `<cstdio>` for `snprintf` and `<functional>` for `std::hash`, and the header has to declare the function and include the page content header. A test should extract the same document with one worker and with several, then compare `DescribeExactly` page by page.